On a Wayland desktop korvanlook shuts the machine off while someone is working at it. It only counts moving the pointer as use. There it either sees the pointer only over X11 windows or cannot read it at all, so ten minutes after start-up the count-down and shut-down come anyway. It also gives up the serial port only when it finds the application's window by title, which a Wayland session may not expose. The machine should stay on while it is in use, whatever the session type. If nothing can tell whether it is in use, it should never shut down for idleness. The tick period should be settable, and automation clients should be able to see when a tick has happened.

Today Timer1_Timer reads the pointer on every tick. If the position has moved more than PointerMoveThreshold, it stamps activity and writes the position into lblTimer. If the pointer cannot be read, nothing is stamped, so the idle time just grows from the last stamp until the count-down and shut-down fire. In main the X11 session is always passed in as the pointer source. Under Wayland that source only sees the pointer over X11 windows, so a user working in native windows looks idle. The application is detected only by IsWindowOpen(ApplicationTitle), in both the tick and MSComm1_OnComm.

My plan is to move the pointer check into its own checkForUse step. Where the pointer can be read, it decides alone and the session is never asked. Where it cannot, I ask the session for its idle seconds and move lastActivity_ forward to now minus that figure. I take the later of that and the current value, because a press on the form after the session went idle is the more recent use and must not be undone. When the session cannot tell, or stops being able to tell partway through, I treat the idle time as zero. That means "in use now", which is better than switching the machine off under an operator's hands. I keep the pointer as the first source so X11 behaviour stays exactly as it is. In main, a Wayland session gets a pointer source that always reports unknown, so the session idle source takes over there. For the application, applicationRunning checks the window title or a running process named ApplicationProgram, and both call sites use it.

Other pieces need to change alongside. The services bundle gains a session idle source and a running-programs source. LookConfig gains tickMs, which Form_Load uses in place of the fixed TickMs. A ticks_ counter goes up on every tick, so the automation state can report "Ticks". Main parses the tick option before the other options and exits with status 2 if it is invalid. The header needs ticks() and the new members.

The tests should pin down several cases:
- With a readable pointer, the session is queried zero times and shut-down still comes on the same tick as before.
- With session idle only, the count-down and shut-down come at the same ticks as with the pointer.
- When the session reports in use, nothing happens even over a long run.
- A form press after the session went idle pushes shut-down later.
- When nothing can tell, nothing fires and idleSeconds stays below one tick.
- When the session goes unknown mid count-down, no shut-down follows.
- A configured period sets the Timer1 interval, and the tick counter goes up once per tick.